The risk badge and the environment badge each draw their own tinted rounded capsule with centred text, and the two copies have already drifted apart. Both should draw from one shared routine, so they look the same and later tweaks apply to both.

RiskBadge::paintEvent builds a QPainterPath rounded rect with radius height/2 and fills it with the risk colour at backgroundOpacity. It then sets badgeFont() and draws the text centred in that colour. EnvironmentBadge::paint does the same idea in a different way. It wraps the work in save/restore, sets NoPen and uses drawRoundedRect. It can paint an optional opaque underlay first when the colour is valid, and it adds TextSingleLine when drawing the text. Two hand-rolled copies of one visual are why they diverge.

I'll add a paintTintedCapsule helper in corvane/ui/TintedCapsule.h. It takes the painter, rect, colour, opacity, font, text and an optional underlay, which probably defaults to an invalid QColor. The helper should take the save/restore discipline from EnvironmentBadge, because EnvironmentBadge::paint receives a caller's painter. RiskBadge then drops its QPainterPath include and passes no underlay. I need to check whether the single-line flag now also applies to risk text. A test should render both badges and check that the fill colour, the text colour and the underlay appear only when the underlay is valid.